The chip definition still doubles as the programming buffer. Each region carries its own words, and setting words, resetting and loading an image all modify the definition itself. So a chip description cannot be shared read-only: two users of the same chip, or a test comparing a loaded image against a fresh one, either step on each other or have to copy the whole definition and reset it first. The chip should become a fixed description, with buffer words that belong to whoever is working on it. The hex writer and the buffer print should work from that per-session buffer and produce exactly the same output as today.

Today a `TChipDefinition` is both the description and the storage. Its regions hold `Data` vectors, and `SetWord`, `ResetImage` and `LoadImage` change them in place. In this test file `BufferToIntelHex` and `PrintBuffer` take the chip, and the tests fill it with `chip.SetWord`. The high-address round trip copies the chip into `back`, calls `ResetImage`, loads the written hex, and compares `Regions[r].Data` region by region. Copying and resetting like that is exactly the awkwardness: to get a second buffer you have to clone the description.

I am moving the words into a `TChipSession` built from a chip. The definition only describes regions, and the session owns a word vector per region through `Words(region)`, along with `SetWord`, `LoadImage`, `Reset(region)` and `CountNonDefault(region)`. I considered keeping `Data` on the region and just passing const references around. That does not separate anything: any holder of the chip could still write the buffer, and preserved words saved from the target would still live on a shared object. The driver already needs those saved words per session, keyed by chip name rather than by a pointer to a mutable definition. So the buffer has to move out completely.

In these tests the chip becomes `const` and the session takes the writes. The hex writer and print now receive the session. The expected strings stay character for character the same. That is the point: the ordering by byte address, records of at most 16 aligned bytes, extended linear address records for high addresses, and code-then-fuses-then-data printing must not depend on where the words live. The round trip gets simpler. A fresh `TChipSession back(chip)` is already blank, so the copy and reset go away. Comparison goes through `chip.Regions`, checking `back.Words(region)` against `session.Words(region)` and reporting the region name on failure.

One subtlety is lifetime. The session probably refers to the chip rather than copying it, so a temporary `TinyChip()` passed straight into a session would leave it dangling. In the empty-buffer and one-region print tests I bind the chip to a named local first and only then pass a temporary session. That also means `BufferToIntelHex` and `PrintBuffer` must accept a const session reference so a temporary binds. Empty regions need care too: a region of size zero should give an empty word vector from the session, just as it had an empty `Data` before.

Beyond this file, several other places have to follow. The chip-model tests move their buffer assertions onto the session and add a check that a second session of the same chip starts clean. The driver keeps its target as a const chip, reads `StandardRegions` as const pointers, loads images into its session, and keeps saved preserved words in the session's `Saved` map. The pty round-trip test compares two sessions of one chip instead of two chip copies. Other callers of the writer and print probably need the same switch; I still need to check where they build their buffers.

The tests should pin down that the hex text and printed rows are byte-identical to the old expectations. The high-address image should load back into a separate blank session and match word for word in every region. And writing through one session must never show up in another built from the same chip.